The shipped sample image's item names no longer fit the new armor and character tests, which need a bow, a helm, body armour and gloves to equip. The name-decoding test still expects the old names at 111 and 112. It should check the updated names, including the new body and glove entries.

This test decodes a handful of name slots from the sample image with the shipped table and pins each exact string. It currently expects "Dragon Shield" at 111 and "Leather Cap" at 112. The sample bytes are probably being reworked so the new record tests can use realistic equipment. For example, the JSON export expects Mira's left hand to read "Dragon Bow", and the character editor has head, body and glove combos. Once the fixture's name area changes, these two assertions fail. The test is meant to prove that every name decodes, so the fix is to follow the fixture rather than keep the old strings.

I will switch 111 to "Dragon Bow" and 112 to "Leather Helm". I will also add 0x7A as "Leather Mail" and 0x8E as "Leather Gloves", so the body and glove slots the character tests rely on are covered too. The other expectations, such as "Potion", "[book]Fire", "Fire" and "Attack", stay as they are. I still need to confirm that the fixture bytes really hold these names, and that the export and round-trip tests agree with them.